The duplicate finder and its report draw the exclusions, the one-file-system choice and quietness from process-wide run state. That makes them hard to drive from anywhere other than a normal run. Callers should be able to hand the walk rules and the progress display in directly, so each search behaves as its caller asks.

Today the header declares FindDuplicates(tables, sub, full) and ReportDuplicates(tables). Below them, the listing code reads RunExclusions() and runRules.oneFileSystem as globals, and LoadCatalogue, DropCovered and the checksum pass pick up quietness and exclusions the same way. Elsewhere the compare path already receives RunSettings, but it passes s.sub and s.noCrc down as separate values and derives no WalkRules from it. I am threading a WalkRules through LoadTasks and ChecksumTasks, into BuildTree, ChecksumPass, DropCovered and the Lister, and a Progress (or a quiet flag) into FirstBytesPass and its Final line.

For the header, I give the new parameters defaults: WalkRules() for FindDuplicates and Progress() for ReportDuplicates. That way existing callers keep compiling. The settings-taking overload should forward s.Walk(). DropCovered dereferences rules.exclude, so whether a default-constructed WalkRules gives that pointer a usable Exclusions still needs a look. Tests should pin down two things: that a custom exclusion given to FindDuplicates skips the matching files, and that a quiet Progress suppresses the CRC32 summary line.